Converting a large JPEG to a fixed width or line count is slow. The whole image is decoded at full resolution, even though only a few pixels per output cell feed the averaging. When a size is requested, such JPEGs should decode smaller and faster, and the output should come out on the same grid. This includes EXIF-rotated pictures. Conversions without a size should still read the full picture.

Right now TJpegImage::Decode takes width and height from image_width and image_height and calls Start with no scaling, so libjpeg always produces every pixel. libjpeg can scale during decoding by 1/2, 1/4 or 1/8 if scale_denom is set before the decompression starts. That is cheaper than decoding in full and shrinking afterwards. The decoder does not know the target grid, though, and the conversion code does. I'll add a process-wide callback in the picture-formats header that maps an upright size to the smallest size that must be kept. The conversion setup fills it in from FitGrid at four pixels per cell, and clears it when neither columns nor lines are set. This way decoders depend on nothing from the tone code.

In the decoder, the scale has to be set after the orientation is read and before Start. The need is asked for in upright terms, so I swap the sides when the orientation turns the picture. Width and height must then come from output_width and output_height. Output sizes round up, so I'll compare ceilings and clamp the need to at least 1. I try 8, then 4, then 2, and keep full size if none of them is big enough. A test should check that a half-black JPEG fitted to a width lands exactly on its grid, both upright and with orientation 6.